The forward FFT is slower than it should be, and pruned transforms benefit little. On x86-64 the butterfly loops only use the baseline vector width. Rows are fixed at 16 columns, so a short non-zero input often cannot use as few rows as it needs. The twiddle copies and the split step branch on every element. The code that chooses between the chirp and the plain transform repeats the row choice by hand with its own cost count, so it can drift. I want faster transforms that still return bit-identical results on every target, and one shared cost model for that choice.

Right now `radix4_pass` places `__restrict` on its whole buffers and runs the butterfly loop inline. The `a`, `b`, `c` and `d` row groups are offsets into the same `xr`/`xi`, so the no-aliasing promise holds only loosely, and the loop is built once for the baseline ISA. On x86-64 that is SSE2, which handles four floats per register. I want the per-`p` body in its own function, so each of its sixteen pointers can be marked restrict on its own. Lane ranges within one pass never overlap, so that is true. On x86-64 Linux with GCC-style compilers I will mark it with `target_clones("avx2", "default")`, and `radix2_pass` too. The loader then picks AVX2 at run time. I am not using fused multiply-adds. Each product is still rounded separately, so the AVX2 and default versions should give the same bits. Other targets keep one portable version. I prefer clones to a global `-mavx2`, which would break machines without AVX2.

Column width is the second lever. `kColumns = 16` together with `cap = n / 16` means an input whose `bit_ceil(nonzero)` rows exceed `n/16` loses pruning and falls back to the capped row count. With AVX2 available, eight floats already fill a register, so unpruned transforms can use 8 columns. A pruned transform can go down to 4 columns, which still fills a 128-bit register, and so keep the identity first step for more inputs. I will put this in `transform_rows`. It takes `bit_ceil` of `nonzero` clamped to `[1, n]` and keeps it when that leaves at least 4 columns. Otherwise it returns `n / 8`, or 1 for `n < 8`. `transform_cost` counts complex point-passes from the same row choice.

The spectral access code's `chirp_is_cheaper` copies the old row logic, hard-coded 16 included, and counts work in its own units. If it stayed, the chirp decision would be based on the old columns. It should call `transform_cost` for the full transform. For the chirp it should call it for the pruned transform of `n` non-zero points in `c`, plus the full one of `c` points, plus the products and phases. The header comment on pruning also needs the new column counts.

The twiddle loops call `cos_at`/`sin_at`, which compare against `n` on every element. The exponent grows in steady strides of `2r` (or `2j`). So each loop can run over the first half of the circle while `e < n`, then over the negated first half at `e - n`, reading plain arrays. That needs `cos_table`/`sin_table` accessors on the plan. The exponent stays below `2n` in both places, because `j < rows` and `r < cols` with `rows * cols = n`. In the split step, the `(n - k) & mask` trick exists only so that `k = 0` maps to `Z_0`. I will peel off bin 0, whose power is `(Re Z_0 + Im Z_0)^2`, and then read `n - k` directly. Reading `cs[k]` assumes `k < n`, whereas `cos_at` tolerated up to `2n`. I should check which bins the callers actually request, probably none at `k = n`.

The edge cases are these. `nonzero` of 0 or larger than `n` must still give sensible rows. `n` below 8 must give one row. `first == 0` with an empty `powers` must not write anything. In the peeled bin, the odd part is real, and its imaginary part collapses to zero, which is why the formula is so short.

Tests should compare both the pruned and unpruned paths against a direct DFT over many sizes and `nonzero` values, especially around the point where 4 columns stop fitting. They should check `transform_rows` at its boundaries, and that bin 0 and bins with `first > 0` match the reference. It would also help to run once with AVX2 disabled and confirm the outputs are bitwise equal.